The printed dam report has two problems. It shows every result to three fixed decimals, so a very small but nonzero value, such as the discharge through a clay dam, appears as 0.000. A reader then takes it to mean there is no seepage at all. The report also leaves out the plausibility warning that the main window now shows when the input or results look doubtful. The report should keep the three-decimal form wherever that is meaningful, show enough significant digits when a nonzero value would otherwise round to zero, and print any plausibility warning prominently above the results it concerns.

Today ReportResultText formats with numtext::FormatFixed(value, 10, 3) and trims the padding. Any value smaller in magnitude than half a thousandth therefore becomes 0.000. For a dam with low permeability the discharge is exactly such a value, and the report then says nothing flows through the body. Raising the decimal count for every value would spoil the ordinary case, where the report should match the three decimals of the main window. So I want a formatter that keeps the fixed form whenever it already shows a nonzero digit, and adds digits only when it would not.

numtext now provides FixedOrSignificant(value, decimals, digits). It returns the fixed text unchanged when the value is zero or not finite, or when that text already has a digit from 1 to 9. Otherwise it works out how many decimals bring the requested significant digits into view. It falls back to the exponent form once that count passes kMostFixedDecimals. I call it with three decimals and a report-local constant of four significant digits. A true zero still prints as 0.000, which matters: zero and tiny must stay distinguishable. The value is no longer padded to width 10, so the trim is no longer needed. Whether the rows still line up where this text is placed needs a check.

For the warning, I take the same PlausibilityWarning(dam, &res) that the main window and the batch rows use. That way the report cannot disagree with the screen. When the warning is non-empty, I draw it after the "Результаты расчета" heading and before the result rows. It goes in a bordered, tinted box in a bold 10 pt font, prefixed "Внимание!". I measure the text with boundingRect and word wrap first, so the box height fits however long the warning is. Afterwards I restore the black pen and clear the brush so the following lines draw as before, and I advance y by the box height plus a small gap.

Tests should pin the following. A tiny positive discharge appears with its significant digits rather than 0.000. Zero stays 0.000. Ordinary values keep three decimals. A dam that triggers the warning gets the boxed text in the PDF, and a normal dam does not.